The link item's text fields (URL, keywords, notes and the rest) are moving from plain std::string to the project's own text type, as part of making saving size its buffer up front. The link properties dialog binds each edit box and memo to one of these fields. It has to keep working with the new field type: show texts of any length, write edits back, and leave untouched undecodable texts byte-for-byte intact on "Ok".

Right now `lineEdit` and `memo` take a `std::string LinkItem::*` to say which field a box edits. `buildKeywordsTab` keeps an array of five such pointers for Keyword1 to Keyword5, and the header's `LineBinding` and `MemoBinding` store the same type. Once `LinkItem`'s text members become `ItemText`, an expression like `&LinkItem::Keyword1` has type `ItemText LinkItem::*`. No pointer-to-member conversion exists to the old type, so every call site stops compiling. I could make the helpers templates over the field type. But every text field changes together, and the integer combo fields already have their own `std::int32_t LinkItem::*` path. So I simply retype the parameters, the keywords array and the binding structs to `ItemText LinkItem::*`. The dialog's test table `TextBox` and the launcher test's `Case` need the same retype.

I still need to check the code that reads `item.*field` into a QString, compares it with `shown`, and assigns the edited text back. That code now works through whatever conversions `ItemText` offers to and from strings, and I should verify them rather than assume. A test should pin down three things. Editing a line box or a memo writes the new text into exactly its field. A field with undecodable bytes that the user leaves alone keeps its original bytes after "Ok". A very long text is not cut short, since the line edits are given the largest possible max length.